When a new project goes to a CD or DVD-R(W) that already holds data, the burn refuses the medium. The user has to erase it in a separate step and then start the write again. The options should be able to ask for such a medium to be blanked as part of the burn. The checks that matter, free space and the drive's acceptance of the job, should then be made against the blank medium. Otherwise the write starts on a disc that cannot take it.

Today WriteOne goes straight from the setup to StartLibburn with burn_disc_write once no error has been recorded and no abort is pending. A medium that holds data has no path to become blank inside the job. The setup side is probably going to mark such a medium with a new EraseFirst flag on TWriteSetup. For that case it has to skip its own free-space and precheck tests, because they would be judged against the old contents. WriteOne therefore needs one step between the image-file handling and the write. It runs only when the setup asks for it and no error or abort is pending.

I am putting that step in its own member, EraseBeforeWrite, instead of reusing RunErase. RunErase is a whole job, and this has to stay inside one drive's write with the same drive handle. The step starts a fast erase (burn_disc_erase with 1) through StartLibburn and then polls burn_drive_get_status until the drive is idle, pumping messages in between. Afterwards it trusts only burn_disc_get_status: anything other than BURN_DISC_BLANK is a failure, and the text carries the Sorry-level message text when there is any. On the blank medium it then runs the checks that were deferred. CheckFreeSpace gets the summed TrackSectors (hence the numeric include) against burn_disc_available_space, with its EDiscBurn turned into the returned text. burn_precheck_write also runs, and its reasons are appended to the failure text.

Tests should pin down several cases. A rewritable medium with data is blanked and then written. A failed blank reports "The medium could not be erased". Content that does not fit the blank disc fails before any write starts. An abort during setup skips the erase.